Two behaviours of the font loading and text sample code need to be pinned down. When several Unicode sequences in a font share a start, shaping a text must pick the longest sequence the text actually holds. If two glyphs carry the same sequence, the lower glyph wins. When a longer sequence only partly matches, shaping must fall back cleanly to a shorter one. Separately, a font that has to go through the import tool, such as a PCF, must load from bytes in memory as it does from a path, even when the bytes can only be read once.

For shaping, I build a small font whose table is laid out to expose every choice the lookup makes. Glyph 0 is 'A'. Glyphs 1 to 4 are the sequences AB, ABC, ABC again, and ABDE. Glyphs 5 to 7 are the single letters B, C and D. The cases are meant to catch the mistakes a greedy or first-found lookup would make. "ABC" must give 2, not 1, and not the duplicate 3. "ABD" must give 1 then 7: ABDE starts matching and then fails, and the lookup has to fall back to AB without eating the D. "ABDE" gives 4, and "AB" and "A" give the short ones. Running texts check that matching restarts after each sequence. "ABCAB" gives 2 and 1, "AAB" gives 0 and 1 (the first A cannot begin AB), and "BABC" gives 5 and 2. I compare whole lines of glyph numbers, with SCOPED_TRACE on the text so a failure names its case.

For loading, the existing test reads a PCF by path through the import tool. Loading from memory probably hands the bytes on through a pipe. Code that peeks at the input and then opens it again, for example to sniff the format, would work on a file and fail on a pipe, because the pipe cannot be read a second time. So I read the same PCF file into a string and call load with those bytes. I expect an empty error message and the same glyph count as loading from the path gave. That keeps the check inside the block that only runs when the import tool is present.

The other tests touched at the same time, on PSF1 slots, long table entries read through pipes, and hostile command-line input, are separate concerns. Nothing in this file needs changing for them. Whether the lookup and the loader already behave this way still needs a look when the tests run; if not, that is where the fix goes.